The marking-run dialog benchmark, covering F5 to the first step and the cost of a whole piece for a 1,000-object drawing, runs with no device bound. So it measures only the engine's own work. The figure ought to reflect a real run, where the simulated PCI card is bound and the engine's steps go through the card's calls. The simulated card should be bound from the program folder and keep no record. If the card's library cannot be found beside the program, the benchmarks should say so plainly rather than report a misleading number.

At present the Job fixture calls benchfiles::ProgramFolder(), sets ActiveDeviceType to 0 and binds nothing. BM_F5ToFirstStep and BM_PieceOfSteps therefore time the dialog's preparation and the engine's stepping with no hardware library in the path. That understates what a real run costs, because every step goes through the card's calls in the program. The text-pieces benchmark is also moving off "no device" and onto the card as its baseline. That benchmark binds the card's library first and then the board's, keeping both.

In the Job fixture I'll link the simulated PCI-Dask.so beside the program with benchfiles::LinkBesideProgram, in place of only switching to the program folder. Then I'll set ActiveDeviceType to kDevicePci6208 and call BindHardwareLibraries(1). I keep the result as a bound flag rather than asserting in the constructor, because the fixture is a static built once through TheJob(). An abort there would take down every benchmark in the binary. Each benchmark checks job.bound first and, if it is false, calls SkipWithError with a message saying the simulated card is not beside the program. This follows the existing "not beside the program" skip in the text benchmark. I need the hardware_libraries header for the bind call. The header comment should now say the card is bound and keeps no record, and that the time covers the engine's work and the card's calls.

The edge case is a build or run where the library is missing or fails to link. That case must skip with the message rather than silently measure the unbound path. If linking succeeds but binding returns nonzero, the same skip applies. I still need to check that the simulated card really keeps no record in this mode. If it did, memory growth over many steps would distort BM_PieceOfSteps.